Renaming and deleting treat the whole-name sidecar (photo.NEF.xmp, the one darktable and digiKam write for a single file) by two separately written rules. One lives in the rename code, the other in the code that takes orphaned sidecars along when a photo leaves its folder, and they can disagree, for example on a sidecar that is a link or a photo without an extension. A file's own sidecar should follow it under exactly the same rule whether the photo is renamed, batch-renamed or moved away.

Today renamePhoto and batchRename call a local fileSidecar(folder, name). It refuses names ending in ".xmp" or with an empty extension from splitName, then accepts name + ".xmp" if isRegularFile says so. orphanedSidecars builds photo + ".xmp" inline and keeps it if it is not the same path as the base-name sidecar and a lambda using lstat with S_ISREG says it is a plain file, so links are refused. Whether isRegularFile also refuses links, and whether splitName agrees with baseOf on names like dotfiles, still needs a look. The point is that there are two definitions of one idea, and they probably drift.

I'll make one definition the single source: wholeNameSidecar(photo), next to orphanedSidecars and declared in the same header. It returns nothing when isSidecar(photo) is true or when baseOf(name) equals the name, meaning there is no extension. Otherwise it returns photo + ".xmp" when that path is a plain file by lstat. The lstat lambda becomes a namespace-level isPlainFile so both places share it. The extension check also covers the old "ownSidecar != sidecar" guard, because the two paths can only coincide when the name has no extension. In the rename file I delete fileSidecar, include platform/Trash.h, and pass the full path built with inFolder. The comment about photo.NEF.xmp moves to the single-rename call site.

Tests should check that renaming and batch-renaming a NEF carries photo.NEF.xmp along. A symlinked photo.NEF.xmp must stay put. An extensionless file and an .xmp file itself get no whole-name sidecar. orphanedSidecars must still list each sidecar only once.